The `rank` command's table lists only each weapon's rank, name, total and per-region damage. To see why one weapon beats another, you have to look up its attack, element, element value and sharpness elsewhere. There is also no way to narrow the table or reorder it.

Wanted:
- The table and its JSON show each weapon's attack, element, element value and sharpness next to the total and the chosen region's damage.
- `--element` and `--name` limit the rows. Name matching must respect whole Shift-JIS characters.
- `--sort` orders the rows by a column while each row keeps its rank.

Today the rank test prints `rank --category 2 --motion 0` as a table of rank, weapon, total and a damage column for each region: head, back shell and tail. A small helper, `Order`, runs the command with `--json` and strings together "rank name, " pairs so a test can check the order compactly. It only ever varies sharpness and region. The data set is built so that the twins 双子大剣A and 双子大剣B tie, which is what makes rank handling visible.

The need is on the command side. A user reading the ranking cannot see the inputs that produce the numbers. The table should show attack, element, element value and sharpness, and then the total and the damage on the region asked for. When `--region 尻尾` is given, I expect a single 尻尾 column. The JSON entry grows to match. It carries the weapon's index in the list, attack, element as its name, element_value, sharpness as a number, total, and the damage array. That array still holds all three regions, so the full table test should pin one JSON entry exactly as well as the text.

The new options are `--element`, `--name` and `--sort`. Rank must be decided before sorting and after filtering, so ranks count only the weapons shown. For example, `--element 無` gives the twins rank 1 and 鈍大剣 rank 3.

Sorting reorders rows without touching their ranks. Rows that tie on the sort column fall back to rank order. `--sort attack` therefore puts 試作大剣 (960) before 鈍大剣 (960), since it ranks first. `--sort element` goes by element index, none before fire. `--sort weapon` compares Shift-JIS bytes, which orders kanji by reading. Combining `--region 背中の甲殻部` with `--sort total` should rank on the back but list by total, and that case is worth a row of its own.

The edge case I most want to cover is `--name`. A plain byte search over Shift-JIS strings can match a trail byte followed by a lead byte. The comment's case is 蛹, E5 8C. That pair occurs in every name as the second byte of 大 followed by the first byte of 剣, yet no name contains the character. The search must step through whole characters, and the test expects an empty list there.

With this many option combinations, adding more calls to `Order` inside one test would make failures hard to tell apart. So I turn the cases into a value-parameterised suite. Each `TableRow_t` carries a name, the extra arguments and the expected order. The test body takes over the old helper's loop and first checks that the tool exited with 0, so that a bad option reports stderr instead of a JSON parse error. Instances are named through a `RowName` template from the support directory. I need to check that it exists in the form `RowName<TableRow_t>` expects, or add it. The existing sharpness-and-region cases move into the suite unchanged, and the header comment narrows to `report --explain` and the rank weapon table. On the tool side the argument parser, the table formatter with Shift-JIS column widths, and the JSON writer all need the new fields and options.